In the Salvorin front end, the open-boat-select, open-flag-select and open-site-select actions do nothing, so the player can never reach those screens from the menu. They should open the matching panel of the menu currently on screen. For boat and flag choice, the game should also remember which player the choice is for.

Right now CSalvorin::OpenBoatSelect, OpenFlagSelect and OpenSiteSelect are empty bodies, and the player index passed to the first two is ignored. Menu actions that call them therefore have no effect. The panels live as named frames inside the menu on screen, so the natural move is to ask the game for the shown menu via GetShownMenu, look up the frame with FindFrame ("BoatSelect", "FlagSelect", "Sites") and call Show on it. The lookup is the same three times, so I'll put it in a small file-local helper in an anonymous namespace rather than repeat the null checks.

Edge cases: there may be no shown menu, or the menu may lack that frame. In either case the call should quietly do nothing. I'll store playerIndex in m_CurrentMenuPlayerIndex only when the frame is actually found, so a failed open doesn't change which player the next selection applies to. Whether that member already exists and how the select panels read it still needs a look. A test should check that each call shows the right frame, that the index is set only on success, and that a missing menu or frame is harmless.